After a single task leaves the transfer panel's list, a later status change to any task that came after it must update that task's new row, the row it now holds after moving up one place. The panel must show the right status on the right row, with no full refresh, and the active count must stay correct.

The existing test already removes one task from a list of thousands. It checks that the panel model's tasks() still match the manager's, that no reset is sent, and that clearButton is disabled. It stops there, so it does not test what happens to the rows after the removed one. Those rows have all shifted up by one. If the model keeps a lookup from task id to row, or a cached row offset, and does not shift it on removal, a later change from the manager lands on the stale row. That would update the wrong task, or fall past the end of the list. I need to check how the model finds the row for a changed task and make sure a removal keeps that in step. Rebuilding the whole lookup on every removal would be simpler, but with thousands of rows it is probably too costly. A model reset is not acceptable either, because the test requires none.

To pin this down, I cancel the task at index 3000 after the removal. The model's task(3000) must then report TransferStatus::cancelled, and tasks() must still equal the manager's list. Exactly one change signal must be emitted, and it must name row 3000, not 3001. The count text must read "4998 active", which shows that the cancelled task leaves the active tally. The gate on f0.bin is released only afterwards.